A bench with a USB relay stack light has no way to tell the flasher about its tower: no port, and no mapping of which relay drives the red, amber and green lamps. I want a recipe to describe its bench's stack light, so that the tower can show the line's state without any setup on each run.

Today the recipe header documents the [recipe] keys and an optional [label] section, and Recipe carries an optional LabelSettings for it. Nothing describes a stack light. I'll add a StackLightSettings struct holding the port as a std::string, which is the form the boards' ports take, and a tower::Relays that the stack light's own header (bringup/stack_light.h) defines. Recipe then gets an optional of it, the same way label is optional. The comment documents a [stack_light] section: port as COMn or a device path, and red, amber and green as relays 1 to 8, which default to 1, 2 and 3 when left out.

Parsing lives in the reader. It has to accept "stack_light" as a section, require a port, bound each relay to 1–8, and refuse two lamps on one relay. The section-list message changes too, since it now names three sections. The command line's --stack-light port overrides the recipe's port but keeps its wiring, and that override needs a test. Tests should also check the default relays, an out-of-range relay, a duplicate relay and a missing port.